A host check that matches origins by their ending accepts a host still holding a colon, for example what a splitter leaves from "https://a.:<suffix>:443" once it takes the last colon as the port. Such origins should be refused like the other leftover separators.

Today `is_plain_host` refuses blanks, control bytes, non-ASCII bytes and the characters "@", "?", "#", "\\", "%" and "/". A colon passes. The splitter takes the last colon as the port separator. So in "https://a.:" + suffix + ":443" the host it leaves is "a.:" followed by the suffix. That host passes the check and then matches on its ending, even though a browser's parser would have ended the host at the first colon. This is the same kind of leftover the function already guards against, so I am adding ':' to the refused set. I am not teaching the splitter to split at the first colon, because the comment puts the job of catching splitter leftovers in this function.

The comment needs to name the colon as well. One edge case needs a look: a bracketed IPv6 literal holds colons and would now be refused here, so I should check whether such hosts ever reach this function. The test should pin that "https://a.:" + kSuffix1 + ":443" does not match.